On Linux, desktop notifications name the sender by the Windows toast app identifier rather than the product name, and they carry no desktop entry. A notification that cannot be shown also vanishes without a trace. The sender should show as the product, linked to its desktop entry, and a failed notification should leave a visible line on standard error.

Right now ToastRequest carries only app_id, title, body, sound, silent and the toast document. The Linux service builds the Notify app_name from request.app_id and sends no desktop-entry hint, so the shell shows the identifier string as the sender. The bridge drops the result of show() with a void cast, so a refused or failed notification leaves nothing behind. I add app_name and desktop_entry to ToastRequest and fill them from target.product_name and target.identifier in the bridge. The Linux side then uses app_name for the sender and sends desktop_entry as the hint only when it is non-empty. I am not overloading app_id, because Windows still needs it.

For the failure path I add report_notification_not_shown(reason) in this header, so every caller writes the same line, "notification not shown: <reason>". I print with %.*s because a string_view is not guaranteed to end in a null. The bridge test should check the pair ("Talvion", "example.talvion.desktop") next to the existing app_id assertion.